Several GUI tests wait for the lights' fade-in to end by sleeping a fixed time, 1200 or 1000 ms. The tests that compare frames or grab the framebuffer assume a still globe draws identically twice. The sleep is slow and breaks when the machine runs slow. The tests should wait until the fade-in has really ended.

Today the fixture's setup calls WaitFor with a predicate that always returns false and a 1200 ms limit. That is a blind sleep. Nothing checks that the fade-in ended. On a loaded machine the lights may still be changing, so two frames of a still globe differ and the comparison fails. On a fast machine most of the wait is wasted. The fade-in state lives in the form's scene, which the tests cannot reach, so I expose it through TMainFormTestSeam as LightsSettled, backed by Scene.LightInit(). I do not add a public accessor on TMainForm only for tests.

In this fixture I wrap the wait in ASSERT_TRUE. If WaitFor times out on its default limit, setup should fail loudly rather than go on to a flaky frame comparison. The other helpers and tests that used the same blind sleep (StartQuietForm, the Started struct, HighDensityChild) change to the same predicate. I should check that LightInit really flips only after the fade-in ends and that the default WaitFor limit is long enough.